When the program is told to end (for example by SIGTERM) while it proves a data file it has just saved, it reports the interruption as an annex file that cannot be read. It then writes a print list that proves nothing over the last valid one, together with a new plot file. The same kind of interruption during a preview still installs and shows a broken print list.

Separately, when the check for "changed by another program" before a save fails with an I/O error, the user is told another program changed the file.

Wanted:
- An end asked at any point of the proof leaves the old print list and plot file exactly as they were. The saved data file is kept, and the user is told plainly what happened.
- A preview cut off this way is neither installed nor shown.
- A failed check says that the file could not be checked, and why.

Today `Write_Proof` opens the print list and runs the joint proof straight away, writing the plot file as it goes. The plot file lands on disk on its own, whatever becomes of the print list. A SIGTERM that arrives while the annex is read back fails that read, and the window reports it as an unreadable annex file. The proof then carries on and renames a print list that proves nothing over yesterday's. A new plot file goes with it.

The change check has a related flaw. `Input_On_Disk` sets its error to 1 whenever `stat` fails for any reason other than `ENOENT`. `Input_File_Changed_Since_Read` folds that flag into "changed", so the question the user sees claims another program edited the file. That is not what happened.

For the proof, I want one rule: once the end is asked, nothing of this proof is put in place.
- First, `Write_Proof` checks `Host_End_Requested` before computing anything. If the end is already asked, it returns `PRINT_LIST_ENDED` with `EINTR`.
- Otherwise it holds the plot file back with `Hold_Plot_File`. The plot file is put in place only after the print list's rename succeeds, and a hold also covers a removal of a plot file.
- The print list is marked with `Cancel_Replacing_File_At_End`, so an end asked as late as its fsync still abandons the rename.

I considered a plain check of the end flag after the proof. It would miss an end that arrives between that check and the rename, and it would not tie the plot file to the print list. Holding the plot file and cancelling at the file layer closes both gaps. The window then has to turn `PRINT_LIST_ENDED` into the message "Die Eingabedaten wurden gespeichert. / Der Nachweis wurde abgebrochen, da das Programm beendet wird. / Druckliste und Plotdatei wurden nicht geschrieben." The run should return 0, since nothing was done. The preview path needs its own wording: "kann nicht geschrieben werden (unterbrochen); sie wird weder angezeigt noch gedruckt." No PDF may be made from it. I still need to check where the window reads the annex failure, so that an interrupted read is not said as an unreadable annex.

For the change check, `Input_File_Changed_Since_Read` gains an out parameter carrying the `errno` of the failed look. A too-long path gives `ENAMETOOLONG`, and `EIO` is used if `errno` is zero. The save question then says the file cannot be checked and names the reason, "Ein-/Ausgabefehler" for `EIO`. The default answer still keeps the file. To make the failure testable I add `Set_Input_File_Stat_Call`, which replaces `stat`; a null argument restores the real `stat`. Every caller of the old no-argument function has to be updated.

The shell tests should pin down each case:
- An end asked at each of three points, driven through the write/sync hooks of `Set_Replacing_File_Calls` and the regular-file read hook:
  - while the annex is read, using `Unreadable_Path` set to the NAD file;
  - when a write begins with "zarn-Linorama", the plot file;
  - at the fsync of the descriptor that took "#OLI_reserveSpaceCM", the print list.
- For each of those points:
  - the data file has a new inode and the current text;
  - the OLI and SPF files still hold yesterday's bytes;
  - the folder holds only the four expected names;
  - the three-line box appears.
- A preview whose print list is broken off this way: no `BAUT_03_DV.OLI` or `.pdf` appears, and no PDF message is said.
- A `stat` that fails with `EIO`, answered both by default and with yes: the new question text appears, the old "wurde seit dem Öffnen" text is never said, and the file is overwritten only on yes.

The byte-prefix matching in these tests needs `<cstring>`.